When the folder combo box shows a folder far below its drive, it becomes very slow. Every inserted ancestor is read from the shell through its full absolute path, so each level gets walked over and over, and the cost grows with the square of the depth. Each ancestor of the current folder should be read from the shell only once. The chain should keep its names, indents and icons. There should also be a way for tests and benchmarks to confirm the one-read-per-ancestor behaviour.

Today the entries get each folder's parsing name with SHGetNameFromIDList on the absolute list. Its icon and attributes come from SHGetFileInfoW with SHGFI_PIDL, which also takes the absolute list. The shell resolves every level of that list again for each call. When the chain for a deep path is inserted, the total work is quadratic in the depth. I plan to have FromIdList walk down from the desktop one level at a time and ask each parent for its child's names through GetDisplayNameOf. The absolute-list query then stays only for the desktop, its folders and the drives. An icon query on a deep file-system folder walks the list again too, under Wine even when asked through the parent. So from level 3 down, a file-system folder inside another gets the plain folder icon, read once with SHGFI_USEFILEATTRIBUTES. The catch is that custom folder icons are not shown there.

I'll add a process-wide read counter, ComboFolderReads, and declare it in the header. A walked child counts as one read, and an absolute query counts as its depth. The test builds a chain of about 55 folders under C:\deep and selects the deepest one. It checks that the reads stay within IdListDepth. It also checks that every ancestor appears once, with its name, path, level 3+i, the inserted flag and a valid icon.